When something fails in the record layer, the error says what went wrong but not where it came from. Wrapped errors and errors the layer makes itself carry no location, so a failed find or a failed eager load is hard to trace back to the call that produced it. Errors that the record layer makes or wraps should carry the call stack of the place where they were made. The stack should be readable on demand but never part of the message. The driver's no-rows error on a miss should still be passed through as the driver's own error and should carry no stack.

In this file, `Wrapped`, the close-after-bind-error wrap in `BindRecords`, and the "no query" and "query object already run" failures in `QueryObject::Statement` all build a plain `Error` through `Errorf` or the constructor. The result is only a message and a cause. I mean to have each of them record the stack at the point where the error is made, by calling `WithStack()` on the new error. The same goes for the sibling helpers in the relations code and in `NewError`/`WrapError`. I won't capture in the constructor or in `Errorf`. Capturing costs an unwind, and errors built elsewhere, including ones a driver builds like "pq: down", should stay cheap and carry no stack. So only code that promises its errors a stack opts in.

The no-rows error built in `BindRecords` on an empty first-only result is the one case I leave alone. Callers test it by kind, and a miss is common enough that it shouldn't pay for an unwind. I'll note that in a comment there. The test should check several things. A failed find's outer error, and its cause from the binding, each name their maker in the stack with an ops.cc source line. The stack reaches the test's frames and doesn't start inside `WithStack` or the capture code. Finally, a miss gives kNoRows with an empty stack.